When the cross spread is completed, nothing is drawn at that moment. The card that carries the synthesis to the centre is drawn later, whenever a caller asks for it, and the lucky numbers are handled outside the reading state. The random sequence therefore depends on what the windows do and when, and views that only read the reading (copy, print-out, the command-line tool) cannot find the carrier or the numbers there. The click that lays the cross's last card should draw both, in a fixed order. Showing or hiding the numbers should be possible later, and a new reading should start with neither.

Today `cliquerCarte(d, hasard)` lays the next card of the draw and, for the houses and the bohemian spread, draws the house or horizon shown first on the completing click. The cross has no completion draw: one test even asserts that the seed is unchanged across the cross's completion. The carrier comes from a separate `tirerPorteurSynthese(hasard) const`, which a caller has to remember to call. Because it is const, it probably does not store its result, so every caller that needs the carrier has to keep it somewhere. The lucky numbers are likewise drawn outside this class. So what the random sequence produces depends on the order in which UI code happens to ask, and the carrier and numbers are not part of the state that read-only consumers see.

The cause is that completion is not treated as one event. I want the click that lays the last card to be the only place where a spread completes. For the cross it draws the carrier first, then the lucky numbers from the laid cards. `cliquerCarte` therefore needs the lucky-number settings, so it takes an `OptionsChance`. I could leave the carrier as an on-demand query and only cache it, but then the draw order would still depend on callers. Drawing eagerly on the completing click keeps one deterministic sequence, the same idea the houses and horizons already follow. The state then exposes `porteurSynthese()` (0 until the cross completes), `numerosChance()`, `numerosAffiches()`, `descriptionNumerosChance(...)`, which gives a sentence in the given language, and `dernierClic()`, so later readers can see what the last click did.

Showing and hiding the numbers after completion is a separate action. `montrerNumerosChance(hasard, options)` draws them anew from the laid cards. `cacherNumerosChance()` takes them off, and then the description is empty. Before completion, showing does nothing. Choosing a new spread must reset the carrier to 0 and hide the numbers, even if they were showing.

Edge cases: clicks that do nothing, such as a repeated card, 0 or 23 out of range, or any card on a complete cross, must not touch the random sequence. The carrier must be a deck card not yet picked. With four cards picked, the draw is a rejection loop over `entre1Et(22)`. The synthesis-carrier test used to lay four cards and then call the draw itself. Now it has to lay a fifth card and read `porteurSynthese()`. Its first card varies with the seed and may repeat 2, 11, 22 or 3, so the extra card makes sure the cross completes either way, and a surplus click is simply ignored.

Every call site of `cliquerCarte` has to pass options. In the tests I use a shared `optionsParDefaut` from the new `NumerosChance.h` include. The repeated-clicks test changes meaning: the seed must stay fixed across the ignored clicks before completion, and I take a fresh snapshot after the cross completes, since completion now draws. The windows and the tool that called `tirerPorteurSynthese` or drew numbers themselves need a look, to make them read the state instead.

A new test should copy the `Hasard` before the completing click and replay the expected sequence on the copy: the carrier by rejecting cards 1 to 4, then `tirerNumerosChance` with 3 numbers from 10 to 20 over `cartesDuTirageCourant()`. Then the seeds of the real and the copied `Hasard` must match. It should also check the English description text, that `dernierClic()` is `CartePosee` with `termine` set, that hiding works, that a new reading resets everything, and that showing the numbers before completion leaves them hidden.